The maintenance page tests drive the page through shortcuts instead of doing what a learner does. They call the delete entry of the lesson list's right-click menu directly through a public accessor. They set the lesson-number combo box and the formal-set check box by calling their setters. None of this proves that a right click on the lesson list actually brings up a menu with "删除", or that clicking the controls has the intended effect. The tests should act the way a learner does: right-click the list, pick from the menu, choose from the combo box, and click the check box. The page should then no longer need to expose its menu just for the tests.

Today `DeleteLessonFromMenu` reaches into the page through `page->LessonMenu()`. It walks the `Items`, finds the one whose caption is "删除" and calls `Click()` on it, and fails if there is none. The other tests set `lessonNumberBox` with `SetItemIndex` and toggle `formalSetBox` with `SetChecked`. Those calls change state programmatically. Whatever wiring a real right click, combo choice or check-box click depends on goes untested: the context-menu policy on the grid's view, the popup appearing, and the click signals that fire the page's handlers. A regression in any of them would slip past these tests.

I want the test to behave like the learner. The lesson menu is parented to `lessonGrid_->View()`, so the right click belongs on that table view's viewport. The test finds the `TDBGrid` named "lessonGrid" and its child `QTableView`, asserting that the view exists. It takes the visual rect of the first row's first cell and right-clicks its centre, then picks "删除" with `ChooseFromMenuAt`. That helper is also exercised in the content-controls tests, where it returns the menu's captions and runs the entry's handler. If the model has no rows, the rect is invalid, so the test falls back to the viewport's centre. That way the menu still opens rather than the test clicking at an undefined point. Clicking on row 0 matters because the chosen lesson is probably the current row, so the click both selects the row and opens the menu.

Another option is to keep the accessor and simply emit the right-click signal. That would still skip the popup, so I prefer going through the real viewport. Once no test calls `LessonMenu()`, the page no longer needs it. I drop the accessor and the `deleteLessonItem_` member. The menu item becomes a local in the constructor whose `OnClick` calls `DeleteLesson()`, and `lessonMenu_` stays as the owner, with a comment saying what "删除" does.

For the combo box I use `ChooseItem(box, n)` in place of `SetItemIndex(n)`, so the selection goes through the user path. The check box is a toggle, so each `SetChecked` becomes a `Click` with a comment stating the resulting state. In the clear test the box starts ticked, is cleared before the second import and is ticked again before the third. That sequence only holds if every click flips the box exactly once. In the import test a single click clears it before the refresh, and the lesson grid must then show zero records.

The tests should pin down that the right-click menu on the lesson grid offers "删除" and that picking it deletes the lesson with its questions. They should also show that choosing lesson numbers and toggling the set by clicks still puts imports under the right lesson and set. Finally, clearing should still ask first and remove only lesson N of the chosen set.